QUOR_TIME_SCALE shortens every camera wait, and today any build reads it, including the packaged one. Nothing tells the user that a run is using shortened timing, even though those waits are then shorter than the camera needs. The packaged build should ignore the variable. When a test build does apply a scale other than 1, the run should say so plainly, in the window title and on the console.

Right now Clock::Scale parses QUOR_TIME_SCALE straight from the environment on first use. It accepts a value above 0 and up to 1000, otherwise it falls back to 1, and it caches the result in g_scale. Nothing stops a shipped build from picking the variable up, and nothing outside the clock can ask whether a scale came from the environment. Scale() won't answer that question, because SetScaleForTesting can overwrite its value. So I'll pull the parsing into a helper that returns 1 whenever the build was compiled with QUOR_TIME_SCALE_ENV off. On top of that I'll expose HonoursScaleVariable and ScaleFromEnvironment, which gives back nullopt when the value is 1, unset, invalid or ignored. Callers can then report what the environment asked for, not whatever a test injected.

Two callers need it. The wizard appends a mark to its window title, and it has to keep that mark when a later page sets its own title. Hooking windowTitleChanged and skipping titles that already end in the mark does that without recursing. The command-line preparation also needs a notice on stderr. A test should set the variable, open the wizard, and check that the mark is on both the initial title and a title set later.